The editor's mediator cannot open the map editor window for its code 1. It has no way to create or reach that window, so the map editor isn't wired into the mediator's set of windows. We want the mediator to be able to make, show and reskin the map editor window through its shared window interface, like the other editor windows.

Today TMapEditorForm is a QDialog that also implements IZEMapEditorWindow, IZEMapEditorHost and IZEChipSetMapEditorLink. It has a public setZMLZelvoAPI and a LoadSkin that the skin window calls. Nothing lets the mediator hold it as a generic window, though. My plan is to have the form also implement IZEMapEditorForm, declared probably in editor/ZEEditorWindows.h. The form's existing setZMLZelvoAPI becomes an override. Widget() returns the dialog itself, and ReloadSkin() forwards to LoadSkin(), so the skin logic stays in one place.

For creation I add a static Register() on the form. It hands RegisterMapEditorForm a maker that builds a TMapEditorForm with default arguments. That way the mediator never includes the form's header, and it avoids the alternative of the mediator constructing the form directly. The program's startup must call Register() before the mediator asks for code 1, and that call site still needs a look. While here, I also want Closed() to end any open engine edit. Record should pass back AddUndo's result, so a refused step stops the change it guards. A test should check that the registered maker yields a form whose Widget() is that dialog, and that a refused undo step returns false.